The benchmark's summary is not trustworthy on a shared machine. Each kind (bare engine, assign routine, assign run) runs all its iterations back to back. A change in machine load partway through the run therefore penalises whichever kind happened to be running then, and the "x the bare engine" ratios drift. The benchmarks should be scheduled so that load swings hit every kind alike, with the summary still reporting each kind's best time. The program should also end cleanly: the summary reliably printed, and no database teardown after the application object is gone. The file should match the project's current formatting.

Today main registers four benchmarks in a fixed order: BareEngine, AssignRoutine, AssignRun, AssignBreakdown. Each of the first three gets Iterations(2) and AssignBreakdown gets one. Google Benchmark finishes every iteration of one benchmark before starting the next. So the two BareEngine runs are adjacent, then both AssignRoutine runs, and so on. Each iteration is timed by process CPU time in the Iteration helper, which records the best seconds under a fixed name. The summary then divides by best("BareEngine"). If the shared machine gets busier during the AssignRoutine block, both of its samples are slow, and the ratio is wrong however many iterations I take.

The fix is to interleave. I register two rounds, and in each round one single-iteration benchmark per kind. The run order becomes BareEngine, AssignRun, AssignRoutine, then the same three again. A load change then lands within one round across all kinds, and the other round probably escapes it. Because Iteration keys bestSeconds by the literal name it is constructed with ("AssignRoutine" and so on), not by the registered benchmark name, the best-of logic already merges the two rounds with no change to the summary code. The registered names need a per-round suffix ("/round:1", "/round:2") so the console report distinguishes them. RegisterBenchmark copies the name, so building it from a temporary std::string and passing c_str() is fine. AssignBreakdown is diagnostic rather than part of the comparison, so it stays a single run, registered once after the rounds. I put a short comment above the loop explaining why the rounds are interleaved, since the structure looks odd otherwise.

I considered just raising the iteration count, or using Repetitions. Repetitions still run consecutively for one benchmark, so they do not solve drift. More iterations only make the run longer without spreading kinds over time. Shuffling the order randomly would also spread load, but it makes runs harder to compare. A fixed interleave is simpler and deterministic.

The teardown issue is separate. g is a global, so its database manager is destroyed after main returns, which is after the stack-local QCoreApplication is gone. Qt's SQL connections probably expect the application object to still exist when they close. Tearing them down afterwards risks warnings or a crash at exit. I reset g.dm explicitly at the end of main, while app is alive, with a comment saying why. Before that I fflush stdout, so the summary printed with printf is out even if later teardown misbehaves or output is piped and buffered.

The rest is formatting. The project's style now wraps at a narrower width and puts one-line function bodies on their own lines. Other files are being reflowed the same way, so this file follows suit: the long query string, number(), the grid cell setters, the Iteration constructor and the assignPostcode loop. The include order also gets sorted so that map sits alphabetically after ctime. None of that changes behaviour.

To check, a run should list six round benchmarks plus AssignBreakdown in the interleaved order. The summary should still show one line per kind, using the minimum of its two rounds. The process should exit with status 0 and no shutdown complaints from the SQL layer. The found counter should be identical across the two rounds of the same kind, since the input list is the same.